The profiles source does not follow the project's formatting style, while neighbouring files in the core and its tests are being brought into line. Closing namespace comments use two spaces before the `//` instead of one. A long log line in the damaged-file path of `Profiles::load` wraps at an awkward point. The `save_object_file` call in `Profiles::save` crams the file name, a multi-line lambda and the trailing argument onto shared lines. The file should match the project style with no change in behaviour, so that diffs stay clean and reviews stay easy.

The code itself is fine. In `Profiles::load`, a damaged file sets `damaged_`, notes whether the stream was opened, and logs the file name, the exception text and how many profiles were read. `Profiles::save` sets aside a damaged file first, then writes through `ravel::save_object_file`: a zero u32, the count, and each profile as a shared pointer, with 13 as the last argument. If that fails it throws with "Could not save: " plus the file name. None of that should move. The only problem is layout that drifts from the formatter's output. Sibling files such as the results manager and the description-reading code are getting the same treatment.

I'll reflow to match the formatter and not hand-tune anything. Both namespace closers get one space before the comment. The error log line breaks after `"); "` rather than in the middle of the parenthesised part. The `save_object_file` call puts one argument per line: the file name, then the lambda as its own block, then 13. That is the same shape the results manager's save takes. Keeping the lambda inline with the call, as it is now, would leave this file as the one that differs.

The string fragments have to stay byte-for-byte identical, so the logged message is unchanged. Only whitespace and line breaks move, and the lambda body's statements stay in the same order. No test change is needed. The existing profile load and save tests should still pass, and they pin down that the written layout and the damaged-file message are untouched.